Under a dark palette, the info bar's message text can become hard to read. The bar's background is a fixed blend of the window colour and the kind's tint (information, warning, error), and nothing checks it against the text colour. On a dark theme the text may lack contrast. The bar should stay readable in both light and dark palettes and still look tinted.

Right now applyKind takes the parent's Window colour, or the bar's own when there is no parent. It mixes in 20% of KindColor(kind_) through a local Mix helper and uses the result as the stylesheet background. The headline and detail labels keep the palette's WindowText. Nothing relates the blend to that text colour, so on some palettes the contrast can drop too low. The list view's selection, find marks and flag tints have the same kind of problem, and those are moving to a shared mark_colors header.

So I drop the local Mix and call ReadableTint from that header. I pass it the window colour, the tint, the WindowText colour and the same 0.2 share. I take the whole palette from the parent rather than only the Window colour, so that window and text come from the same source. The border keeps the plain tint. A new test should set each light and dark palette application-wide, since that is how a theme arrives. For each kind it grabs the bar and samples its background away from the border. It checks that the headline's text colour is still the palette's WindowText, that the contrast is at least kReadableContrast, and that the background still differs from the window colour, so the tint is not given up for readability.